The sequence that creates the program's four windows (main, About, plan, curve) is currently written out three times: in the program's start-up and in two test helpers. Each copy creates the windows in order, sets the global window pointers, and then tears everything down in reverse, clearing the pointers and the installed error reporter. These copies can drift apart, so a test could end up running windows set up differently from the real program. Creation and teardown should be defined once, and the start-up and both test helpers should share it.

In this helper, ProgramWindows installs the RecordingReporter with setReporter. It then creates Ttevu_main on the folder, followed by Ttevu_about, Ttevu_plan and Ttevu_curve, assigning each to its global tevu_* pointer. Its destructor resets them in reverse, nulls the globals and uninstalls the reporter. The other helper and main() hold the same code almost word for word. I move that sequence into one owner, TevuWindows in forms/windows.h. It holds the four unique_ptrs and takes the folder in its constructor. Its lifetime has to cover the globals as well. I still need to confirm it sets and clears tevu_* the way the removed code does.

I want the ordering expressed through member declaration order rather than a hand-written destructor. The reporter must be installed before any window is built and removed only after the last one is gone. So I add a small ScopedReporter to the reporter header. Then I declare reporter, then m_installed, then m_windows. Reverse destruction then tears down the windows before the reporter is uninstalled, which matches the old destructor. The public main and curve members become references into m_windows. They must be declared after it so they bind to members that already exist. I keep them as the existing names, which avoids touching every use in this file. This file probably only reaches main and curve, so I expose just those, but I still need to check the rest of the file. main() gets a scope block so the windows die before setReporter(nullptr).

Existing tests should still pin the behaviour. After one of these objects is destroyed, every global window pointer should be null and no reporter should be installed. Errors raised while a window is being built should still reach the recording reporter.